Connecting a link session to its USB transport takes two separate steps in the composition root: setting the send callback and connecting the data-arrival signal. Forgetting one half leaves a session that only sends or only receives. Connecting a session to its transport should be a single call that covers both directions.

Right now DeviceLink wires the session by hand. It passes SetTransport a lambda that captures the raw USB_Comm pointer and calls SendData. It then issues a separate QObject::connect from USB_Comm::DataArrival to LinkSession::DataArrival. Both halves belong to the session's relationship with its transport, yet they live in the caller, so any other place that builds a session has to repeat them. I want LinkSession to take a USB_Comm reference and do both itself: set the send lambda capturing that reference, and connect DataArrival to its own slot. SetTransport stays as it is, because tests inject a plain lambda without any USB object.

The header only needs a forward declaration of USB_Comm. The implementation includes link/UsbComm.h. Capturing by reference means the USB object has to outlive the session. DeviceLink owns both, so their destruction order probably needs a look. DeviceLink itself collapses to one call. A test should check that bytes sent by the session reach SendData and that an emitted DataArrival reaches the session.